The end-to-end helper `probe_movie` runs its own ffprobe command and parses the output by hand, while the other tests already use a shared movie probe. The two can drift apart. All movie checks should come from one probing path so that codec and frame-count results stay consistent.

Right now `probe_movie` builds a shell command for ffprobe with `-count_frames`, runs it through `run_command`, and returns early if the exit code is nonzero. Otherwise it reads `codec_name=` and `nb_read_frames=` out of the raw text, which it has already stored whole in `info.text` either way. The other test files already include the shared `movie_probe.hpp`, which moves under `support/`, and use `movie_test`. Keeping a second ffprobe invocation here doubles the logic. I'll call `movie_test::probe(path)`, which gives back a string map, and take the codec and frame count from its keys.

Some behaviour changes. `info.text` stops being the raw ffprobe output. It becomes the map's `error` entry if there is one, and empty otherwise. I should check that `probe` really reports failures under that key. Missing keys default to empty strings, so `atol` returns 0 and `ok` stays false when there is no codec. Using `operator[]` on the local map is fine. A test should cover a valid movie (codec and frame count filled in, `ok` true) and a missing file (`ok` false, `text` holding an error).